When a file name is too long for a status or progress message, such as "Saving ..." or "Copy interrupted ...", the hex editor cuts it off at the end. Sometimes it uses a printf precision and sometimes a plain substr. The tail of a path is usually the part that tells files apart, so the message can leave the user unsure which file was written. Long names should be shortened in the middle instead, keeping the start and the end. This should work the same way in every hex copy and save message, and match how the text editor's save and load messages handle names.

Today this file builds its name-bearing messages in several ways. report_failure concatenates target.substr(0, 50) into "Copy interrupted". show_formatted calls snprintf into a fixed char[160] with whatever format it is given. hex_copy_file calls snprintf into another char[160] with "Appending \"%-.62s\" ..." or "Saving \"%-.65s\" ...". Each of these keeps the head of the name and drops the rest, and the width lives in two kinds of places: the precision in the format string and a literal 50 in substr.

I want a single helper in platform, platform::format_name(format, name). It reads the %-.Ns precision from the format and fits the name into that room by cutting it in the middle. The other hex file and the engine's save, block-write and load paths need the same thing, so it belongs in a shared text_fit header and not as a local helper here. Keeping the precision inside the format strings means every existing width stays exactly as it is now, and each call site still says how much room it allows. For report_failure I rewrite the message as a format with %-.50s so the 50 carries over. The helper returns std::string, which also removes the fixed buffers.

Tests should cover several cases. A name at or under the precision must come through unchanged. A longer name must come out exactly as long as the precision, keeping both its first and last characters. A format with no precision is worth checking too. The engine's with_name becomes a thin wrapper around the same helper, so both editors behave alike.